The help pages for the user commands (for example "S USER:admin ?" or "S USERE:admin ?") are assembled by hand in the session code. Their parameter listing uses a wider keyword column than the other help pages. User help should come from the common help catalogue, so that syntax lines, user-name pattern lines and parameter tables line up the same way as everywhere else in the CLI.

Today the set-user path has its own routine, ShowUserSetHelp. It clears the output, writes two blank lines and the "S USER[E]:val par:val [par:val]" syntax line with CliAppendUserNameHelp, and then lists CliUserParams under the "User's" title using a private keyword width, kHelpKeywordWidth, of 24. ReadUserNameArg, on a help token, goes through ShowUserHelp, which is another user-specific entry point. Because of this the user pages drift from the common layout, where keywords take a column of 10 followed by a space. Rather than correcting the width inside a bespoke routine, I want ReadUserNameArg to call the generic ShowHelp(help, at). The page, including the set-user one selected by kHelpSetUser, is then probably driven entirely by the catalogue entry. That lets me delete ShowUserSetHelp and the width constant.

I still need to drop the ShowUserSetHelp declaration, check for any other callers, and confirm that the catalogue holds entries with the right syntax column and title for the set-user and preference pages. The test should compare whole pages byte for byte. That covers the USER and USERE variants, S PREF and D PREF, and F USER, with syntax padding, pattern lines and rows padded to 10.